The locked temporary files the atomic writer creates are opened for writing only. Code that writes through such a file and then needs to read the same contents back, for example to check or re-read a repaired recording before it is moved into place, cannot do so through the descriptor it holds. Temporaries should be readable and writable from the moment they are created, on every file system path.

createLockedTemporary has two ways to make a file. It tries an unnamed O_TMPFILE in the folder and links it once it is locked. Failing that, or when AtomicFileFaults::namedCreateOnly() forces it, it tries random names with O_CREAT | O_EXCL. Both open with O_WRONLY, so the descriptor handed back cannot be read. A caller that wants to read back what it wrote would have to open the file again by name. That defeats the point of the function: the O_TMPFILE file has no name until it is linked, and a reopen by path can land on whatever lies at that name by then. Going through /proc would tie the code to procfs. The simplest fix is to open with O_RDWR in both places. O_TMPFILE accepts O_RDWR as well as O_WRONLY, and the lock still needs write access, which O_RDWR keeps. The lockless fallback uses the same opens, so it is covered too. The mode and flags otherwise stay the same, and the comment should say the file is open for reading and writing.

Tests should write through the returned descriptor, seek back and read the same bytes. They should do this on the O_TMPFILE path and on the named path forced by namedCreateOnly. They should also check that the lock still takes on both paths.